The simulated serial line drops every byte the host reads whenever the host's and the board's line speeds differ at read time. So a reply the board sends just before it changes speed is lost, even though the host ran at the sending speed. Each byte's usability should depend on the speed it was sent at.

Today take_arrived pops every queued byte whose arrival time has passed, up to max. It then clears the whole result if host_baud_ differs from board_baud_ at that moment. The check compares the two current speeds, not the speed in force when each byte went out. A reply queued by send_reply and then followed by a board speed change is thrown away when the host reads it, although host and board agreed when it was sent. Worse, if the host switches to the new speed first, it gets the bytes sent at the old speed as if they were usable.

I'll record board_baud_ in each QueuedByte when send_reply queues it, beside value and arrival. Then take_arrived marks the read as garbled if any byte it takes has a baud_rate other than host_baud_. If so, it clears the whole read, as the old check did, not just the odd bytes. Tests should pin down that a reply sent before a board speed change still reaches a host at the old speed. Bytes sent at a speed the host isn't using should still come back empty.